The statement test drives the Qt print dialog through its own private helper. That helper finds the active QPrintDialog, switches the printer combo to the PDF entry, fills in the file name and accepts. Other GUI tests that print need exactly the same steps, so each copy would drift on its own. The dialog-answering logic should live in the shared test support code so that any test can send a print to a PDF file the same way, with identical checks.

Right now TStmentTest declares and defines AnswerPrintDialog(const QString&). It queues a zero-delay QTimer::singleShot. When that fires, it casts QApplication::activeModalWidget() to a QPrintDialog, looks up the child QComboBox named "printers" and the QLineEdit named "filename", and picks the first printer entry whose text contains "PDF". It then sets the file name and accepts the dialog. QVERIFY guards each lookup. The helper uses nothing from the test class, so it can move into the support directory next to data_folder_test.h and the other helpers.

I'll add a support header, print_dialog_answer.h, exposing a free function in the tf::test namespace. I'll call it AnswerPrintDialogSoon, because the answer is scheduled rather than given right away. The caller has to arm it before clicking PrinStButn, since the dialog runs modally inside that click. I'll keep the body the same in substance: the deferred lookup, the PDF match with Qt::MatchContains, and the same failure checks.

QVERIFY returns from the lambda on failure, and it is still the call that reports a failure there, so the test framework's handling of failures inside the timer callback does not change. I then delete the member declaration and definition and include the new header. The one call site in viewedFromTheManagerToggledAndPrinted switches to the free function.

The support sources are probably built through a test support target, so its build list likely needs the new file; that still needs a look. Nothing new needs testing. The existing print path is the check: it still expects the status text "Statement for Beta Stores sent to print queue." and reads the PDF back with pdftotext, which confirms the moved helper still writes the file.